The test data setup in the BASS failure tests is more verbose than it needs to be. One case writes the crafted WAV file and then names its path a second time to record it. I want the file written and recorded in one place, in the style of the other test helpers, so the test reads more easily and the path cannot drift between the two uses.

Right now WhatIsNoAudioOfItsExtensionIsRefused builds a crafted RIFF/WAVE byte string with an oversized LIST item. It writes that string through WriteFileBytes after copying it into a uint8_t vector. Then it pushes folder + "/huge_item.wav" onto rows with BASS_ERROR_FILEFORM. The path is spelled twice. Elsewhere in the tests WriteText is already used inline, feeding straight into GetOutputFolder and create_symlink, which means it returns the path it wrote. So I can fold the write into the rows entry and drop the vector copy.

WriteText takes a std::string, and the literal uses the s suffix, so the embedded NUL bytes are kept. The content is unchanged. I should probably still confirm that WriteText writes the bytes verbatim, in binary mode with no newline translation or appended terminator. Nothing else needs to change. The loop over rows and the expectation of BASS_ERROR_FILEFORM stay as they are, so the existing test already pins down the behaviour.